Every SQL SELECT text is parsed from scratch, even though applications build their queries from a handful of patterns and only change the literal values, such as `WHERE id = 42` versus `WHERE id = 43`. On busy code paths this repeated parsing is wasted work.

A SELECT that differs from an earlier one only in its comparison values should reuse the earlier parse, using its own values. Results and error reporting must stay exactly as they are today. Column and table names must still be checked on every run. This must hold when several threads run queries at once.

Today `sqlSelect`, past its special-case branch, builds a fresh `SelectStatement`, calls `parseSelect`, and hands the result to `selectStatement`. On a syntax error it sets the database error and returns null. Binding then goes through a `Resolver` that copies `node.operand` into the bound literal. Nothing survives between calls, so identical patterns pay the full parse every time.

My plan is to key a small cache on the statement's shape. I scan the text with `SqlScanner` and keep every non-literal token exactly as written, length-prefixed. A token starting with a quote, a digit or '-' is a literal, and I record only its kind, so a quoted text and a number never share a shape. Caching on the raw text would miss the main case, because the literals differ between uses.

Not every literal can be swapped out. A number might feed something other than a comparison. So I have the parser record which token number became which comparison's operand, and only those literals get a slot in `Condition::slot`. Every other literal is stored as written and must match exactly on reuse. The subtle part is that the parser works on tokens and sometimes pushes a token back. A pushed-back token could be read differently in context, so an operand that was taken back loses its slot. Separately, the scanner's watch mode checks that each pushed-back token re-scans as itself alone. If one does not, for example a quoted text with a doubled quote, the statement is not kept at all. Statements that fail to parse are never kept. Texts longer than 2000 characters are parsed every time so the cache cannot grow large.

Name resolution stays per use. I pass the per-use operand list into `Resolver`, and a node with a slot takes its value from that list. `eachRow` passes null, so UPDATE and DELETE paths behave as before. An unknown column therefore still raises its error on every use. That matters because a table can change between uses.

For concurrency I keep up to 32 entries behind a `CRITICAL_SECTION`, which means including `windows.h`. When the cache is full, entries are replaced round-robin. Entries are held as `shared_ptr<const KeptSelect>`, so a statement being executed stays alive even if another thread replaces its place. The container is allocated and never destroyed, so it outlives static destructors. Lookup compares the shape, then checks each unslotted literal. Beyond this file, the scanner needs token numbering (`lastIndex`, with pushed-back tokens keeping their number) plus `atEnd` and `watch`. The parser needs to carry a `SelectRecording` and note operands at both literal branches of `predicate`.

Tests should pin down the following. Running a pattern twice with different quoted and numeric operands gives the same rows as a fresh parse would. A literal that is not a comparison operand forces a new parse when it changes. A syntax error still sets the SQL error and is never cached. An unknown column is still reported when a kept statement is reused. Texts over the length limit and more than 32 distinct shapes still work. Quoted operands containing doubled quotes or unusual characters match the uncached result. I also want to check whether `unquoted` in the parser does anything more than `operandOf`, which only strips the first and last character. If it does, a reused operand could differ from a freshly parsed one, and that comparison test is where it would show.